The benchmark that renders every gauge builds its window with a hand-written layout loop: each gauge placed twice, at full and half size, packed into rows. Other tools, tests in particular, need that same window. The layout should be something any code can ask the panel rendering library for, rather than being private to one benchmark.

Right now render_all_gauges_window builds a 1280-wide PanelWindow by hand. For each name it loads the gauge, asks gauge_bitmap_size for its size and skips the gauge if there is none. It then places the gauge twice, at full size and at half size, with each half-size dimension kept at least 1. When the next placement would pass the window width it wraps to a new row, and at the end it sets the height to at least 1. I want this in the panel header, next to compose_window and draw_window, taking a Host, a list of module names and a width, so a test can compare renderings of the whole set, for example two Renderer modes through first_difference.

One difference from the benchmark's loop: the shared version looks the module up with host.find before calling load, so a Host that already holds a module does not load it again. The benchmark keeps its check for an empty gauge list. The header needs string and vector, and the source needs algorithm. A test should pin down the numbering, the row wrapping, the skipping of modules without a background bitmap, and the minimum height of 1.